Some tariffs have no per-person cap, but the model forces every tariff to carry a cap amount. A tariff without one cannot be expressed without inventing a figure. The rules should be able to say "no cap". The calculation, the explanations and the tests should then treat such tariffs correctly instead of comparing against a made-up limit.

Today TariffSet::capPerPerson and StaySplit::cap are plain Money. So every tariff must hold some number, and explainSum in this file prints euros(split.cap) whenever yearTurnApplied or capApplied is set. I am making the cap std::optional<Money>, with nullopt meaning the tariff has none, rather than using a sentinel such as a huge amount. A sentinel would leak into comparisons and printed text. With the optional, the compiler makes every reader that passes the cap on as Money decide what to do, though a comparison of a Money with the optional still compiles. In explainSum the cap text is only built when capApplied or yearTurnApplied is true. Those flags probably imply that a cap exists, so value_or(Money{}) is enough there and is never shown as zero in practice. It is still worth checking that the calculation never sets those flags for a capless tariff.

The same edit goes into rateNoteOf in the UI code. The exhaustive stay test needs more care. highestCap becomes an optional that is empty as soon as any tariff of the category lacks a cap, and the cap assertion is skipped then. The uncapped-equals-capped check must hold whenever split.cap is empty, so the test should pin down that a capless tariff never reduces the sum.